The page-helper release test, which copies page text to the clipboard and then checks that it survives the helper's exit, uses the same text in both of its rounds. The second round ("left alone") waits for the clipboard to contain that text, but the first round has already put exactly that text there. So the wait can pass before the second copy has happened at all, and the round proves nothing. Each round should copy text that only it could have produced, so that a successful copy check really shows that this round's copy landed.

Right now the test has one fixed string, kCopied, and one fixed script, kSelect. The script creates a div with id 'copied' only if it is missing, fills it with that same literal, selects it, and posts a set_title message over the bridge. Both rounds, kept and left_alone, run the identical script, click the settings window's Copia item, and then wait until xclip_read() returns kCopied. The kept round ends with the helper gone and its text still on the clipboard, and that is exactly what we assert. When left_alone starts, the clipboard already holds kCopied, so its `copied` wait can succeed at once, even if the click never copied anything. The check is vacuous, and what follows it (taking the selection with another X client, checking owner_after) rests on an unverified copy.

The fix is to give each round its own text and let the round carry it. I'm adding a `text` member to Round and initialising kept and left_alone with two different strings, "testo copiato 4711" and "testo copiato 4712". The selection script becomes a function of the text. One detail matters here. The old script set textContent only when it created the div. On the second run the div already exists, so the text has to be assigned every time, not only on creation. Otherwise the page would still show the first round's text and the copy would never match. So the creation branch only creates and appends the element, and the textContent assignment moves after it.

I could have kept a constant and cleared the clipboard between rounds instead. But clearing means owning the selection from yet another client, and that interferes with exactly what this test watches, the clipboard owner. Distinct texts are simpler and make the wait meaningful by construction. Building the script by string concatenation is fine because the texts are fixed literals without quotes. If someone later puts an apostrophe in them, the JS breaks, so they need to stay plain.

Other things that change with it: the posted lambda has to capture `round` so it can build the script on the UI thread. The wait predicate now captures by reference and compares against round->text. The final expectation for kept.after compares against kept.text instead of the removed constant. kCopied and kSelect go away. I should grep for other users of them in this file, probably in the kill test above, before deleting them.

What the test should pin down afterwards is that each round's `copied` flag only turns true when that round's own string is on the clipboard. kept.after must equal kept's text. left_alone still ends with `own` as owner_after. Because the texts differ, a left_alone copy that silently fails now shows up as copied being false rather than passing on the leftover clipboard.